The help window always shows the English help page, even when the tool runs in Japanese or Chinese. When the user switches language with help open, the page stays in the old language. Help should follow the current language and stay at the section being read.

Today CHelpWindow::ShowPage does two things in one call. It loads the file, scrolls to the anchor and sets the title, and then it shows, raises and activates the window. The application calls it only from ShowHelp. On a language switch it only re-applies the button texts, so the loaded page stays as it was. To reload the page on a language change, I need to load it without popping the window to the front or focusing it. Calling ShowPage from the languageChanged handler would steal focus from whatever window the user is in.

So I am splitting the loading part out as LoadPage. ShowPage becomes LoadPage followed by the show/raise/activate step. LoadPage also records the requested file and the anchor, so the application can reload at the same Section() after a switch. I reload only when the window is visible. A hidden window gets the right page on its next ShowPage anyway.

On the application side, HelpFile picks the language's page next to the English one and falls back to the English page when that file is missing. Tests should check that:
- a switch reloads a visible window at the same section and leaves it unactivated;
- the Japanese and Chinese names are built correctly;
- a missing page falls back to English.